The dudect-style timing benchmark for SM2 signing compares a fixed nonce against random nonces and reports Welch's |t| as counters, with 4.5 as the threshold for nonce-dependent timing. A single number like that is hard to read on a noisy machine. Nobody can tell whether a |t| of 3 or 6 reflects the signing code or just scheduler and cache jitter on that host. I want the benchmark to also report a baseline run on the same machine, in which both classes get the same kind of random nonce. That run shows the noise floor, so the fixed-vs-random figure can be judged against it.

Today BM_dudect_sign_nonce takes one argument, the per-class call count, registered as 5000. It builds a fixed nonce with the top bit and the lowest bit set, and a pool of 32 * per_class random bytes. The top byte of each 32-byte chunk is masked with 0x7F so every random nonce stays below n. Then it interleaves classes in some order and points src.next at fixed_k for class 0 and at the next random chunk for class 1. It times sign_digest for each call and feeds the timings into the Welch accumulator, both raw and cropped at upper percentiles. Nothing in the run says what |t| looks like when the two classes truly do not differ, and dudect practice is to compare against an A/A run for exactly that.

I'll add a second range argument that switches class 0 from the fixed nonce to random nonces drawn the same way as class 1. I'll register two rows, {5000, 0} and {5000, 1}, with ArgNames "calls" and "a_a" so the output labels are readable. I considered a separate benchmark function, but it would duplicate the whole class-shuffling, timing and Welch reporting. A flag keeps the measurement path identical, which is the point of a control. The Name stays "sm2_dudect/sign_nonce_fixed_vs_random". The row's arg suffix tells the two apart, though the name is slightly off for the A/A row. I'll note the A/A row in the header comment.

The main edge case is the nonce pool. In A/A mode both classes consume from random_k through next_random, so the buffer has to hold enough for both. The loop that clears the top bit has to cover every chunk, not just the first per_class, or some class 0 nonces could reach n or above. I'll allocate 2 * 32 * per_class bytes and mask 2 * per_class chunks unconditionally. That wastes half the buffer in the normal row but keeps the code simple. The selection becomes "cls == 0 && !a_a ? fixed_k : next random". I should check whether the class ordering guarantees per_class of each class. If it does, next_random tops out at per_class in the normal row and at 2 * per_class in A/A, both within bounds.

Nothing is asserted. These remain counters, so there's no test to update. What I should confirm by running it is that both rows appear with distinct labels and that the A/A row's |t| values come out. Any consumers that key on the old single-arg row name, probably scripts parsing the JSON output, may need a look since the name suffix changes.